The web view's memory-pressure handling starts freeing memory at WebKit's default levels, which are a third and a half of our per-process limit. A long chat's normal memory use crosses those levels, so a healthy page gets purged. Freeing should begin only once use is well beyond normal.

In CreateWebView I build a WebKitMemoryPressureSettings. It sets the memory limit to kWebProcessMemoryLimitMb, the kill threshold to 1.0 of that limit, and the poll interval to kWebProcessMemoryPollSeconds. The conservative and strict thresholds are left unset, so WebKit's defaults apply. Per the comment I'm writing, those defaults are a third and a half of the bound. The bound is far above a chat's usual 150 to 250 MB, but a long chat can reach those fractions, and the page then runs WebKit's memory-release path during normal use.

My fix is to set the thresholds explicitly: conservative at 0.5 and strict at 0.75, with kill staying at 1.0. That keeps the required ordering, conservative below strict below kill. I'm not raising the limit itself, because the limit defines when the process is ended as a crash, and that should stay where it is. I'm also updating the comment above the settings so it explains the chosen fractions. A test is hard to write for this. At most it could check that the settings object carries 0.5, 0.75 and 1.0, if the tests can read those values back.